The pool-starvation stop test in the engine tests hand-writes its own stop sequence: drvStop, then pumping the host timer until the driver reports stopped or five seconds pass. Other suites repeat the same loop with different bounds. The stop-and-wait should come from one shared place, so these tests stay consistent.

StopEndsAParseWaitingForTheHostPool drains the host pool into taken_ and queues a request. Once "NO BUFFER formatWGH" is traced, it calls drvStop itself and loops: drvHndlTimer, sleep 20 ms, until drvQueryState() is DRV_STATE_STOPPED or a five-second deadline passes. The fixture's own stopDriver is a second copy of this loop, with 600 tries of 50 ms and a hard ASSERT. I am replacing both with the shared helper, which takes a total budget and a step. Here I pass 5000 and 20 to keep the same bound and pace, and the fixture's TearDown passes 30000 and 50.

The helper probably reports nothing itself, so I keep the explicit EXPECT_EQ with its "waited for the host's pool" message, and TearDown gains its own EXPECT_EQ. The five-second bound has to stay. It leaves room for the receiver's own stop, but without the stop check the channel never stops, and then the test fails instead of hanging. TearDown stops the driver a second time after this test, so I still need to confirm that the helper is harmless on a driver that has already stopped. The test keeps checking the stopped state and that inputQueueLength(kLine) is 0.